The codebase puts the body of an `if` on the same line as its condition in some places, and on its own indented line in others. This happens across the bank sources, the database writer and the tests. Examples are `continue`, `return`, `qFatal`, `throw` and single-statement bodies inside loops. The mixed style makes the code harder to scan and makes diffs noisier when a condition or body later changes. The request is to format these conditionals the same way everywhere, with behaviour unchanged, and to cover the test helpers too.

In this test file, several conditionals keep their body on the condition's line. `editQuestion` skips names not starting with `questions/` using an inline `continue`. `writeSource` calls `qFatal` inline when `BankSource::writeFolder` fails. The test that drops question 101 and test 305 uses inline `removeAt`, `continue` and `qs << q` inside its loops. The production code uses the same one-line style in many places, mixed with the split style, for example the `problem(...)` call on its own line under the `limit` check. The fix is to put every such body on its own indented line, without braces.

I am not adding braces. The code already uses brace-less two-line `if` and `for` bodies, such as the `for` over `t.value("questions")`. Braces would enlarge the change and bring in a second style. Keeping the nesting as it is matters where an `if` sits inside a brace-less `for`, as with the `qs.removeAt(i)` loop and the `q.toInt() != 101` filter. The statement must stay attached to the same `if`, and the `if` to the same loop, so only the line breaks change. Conditions, messages and return values stay exactly the same.

The sibling sources need the same treatment so the style is uniform. That covers the validation helpers (`isPattern`, `TEntry`, `eachObject`, `idEntry`, `checkPicture`), the SQL helpers (`run`, `syncSequence`), the writer in `write`/`exportBank`, and the test SQL utilities. The other files probably need a search for any remaining one-line bodies. No new test is needed, because this is formatting only. The existing suite should pass unchanged, and that confirms nothing moved between branches.